Every file configuration page's behaviour is decided by comparing tab values one at a time. The save, restore, enter, refresh and "changed" logic, the audio check, the download set, the command builder and the tab titles and widgets are spread across several places, and some depend on tab order. Adding or reordering a page means editing all of them, and a missed spot fails silently. Sending commands, resetting to defaults and the login prompt are also written twice, here and in the L60 pages. Each page should be described once, with the shared command handling in one place and behaviour unchanged.

Today `FilePages` decides what to do with a tab by naming tabs outright. `changed()`, `updateButtons()`, `offerSaveAgain()` and `saveEdits()` test `m_tab == FileTab::Account`. `enter()` and `btnRestoreClick()` switch on the tab, with `NetworkInfo` and `HostName` as the record pages and `default` covering everything else. `isFileTab` assumes every file-backed tab comes at or after `FileTab::Ddns` in the enum. `enterFilePage` singles out `FileTab::Audio` for the audio trait, and `PageFiles::SetOf(tab, model)` maps a tab to its download set. `saveCommandPage` probes the shown settings with `std::get_if` for network or host settings to choose `L60::NetworkCommand` or `L60::HostCommand`. So the facts about one page live in half a dozen places, and the enum order carries meaning.

The command side is duplicated too. `submitCommand` reports a bad `CommandBytes`, checks `m_confirmation` and calls `Commands::Submit`. `setDefaultClick` builds a `CommandEnvironment` and calls `SendResetToDefaults`. `btnAccountSaveClick` confirms, logs in if the admin password is empty and then submits. `L60Pages` has near-copies of the submit and reset paths, plus its own selection, prompt, confirmation and sources members.

I plan one table of page rows. Each row holds a tab, a kind (Update, Account, Record, Files), whether it needs audio, a set function, a from-record filler and a command builder. The behaviour code then asks what kind a tab is instead of which tab it is. For the duplicated command code I plan a shared `PageCommands` object owned by both `FilePages` and `L60Pages`. It holds the selection source, prompt, confirmation and sources, and offers `submit`, `resetToDefaults` and `saveAccount`. `submit` returns an optional outcome, so each owner keeps its own follow-up in `afterSubmit`. `FilePages` marks saved only on Success, and `L60Pages` keeps its NoAnswer handling. The account save differs per owner only in what happens on a cancelled login and after a login succeeds, so I pass those two steps as callbacks rather than splitting the flow. I could add more cases to the switch or keep `isFileTab`, but that leaves the order assumption in place.

Edge cases. A value that maps to no row should behave like Camera Update and show nothing, so `kindOf` falls back to `Kind::Update`. `btnSaveClick` must guard a null row before calling `pageSave()`. `enterFilePage` and `saveFilePage` dereference the row directly, but they are reached only for Files tabs, which have rows. In `loadRecordPages` I keep the old order: every record page is enabled first, then every page is filled from the one reply. `setDefaultClick` must still emit `resetPendingRaised` only on Success, so a cancelled reset keeps the page.

Other files change with this. The header takes `Selection` as an alias of a shared row type and forwards the setters into `m_commands`. `L60Pages` switches to the shared object. `FileCategory` stops keeping its own titles and widget list and builds sheets from the table, putting in a plain widget when a page has none so that tab indices still line up. Other users of `isFileTab`, `PageFiles::SetOf` or the old `Selection` struct still need a look.

Tests should pin that each tab gets the same kind as before. Save on Account or Update must do nothing through `btnSaveClick`. Both record pages must be enabled and filled together. An audio page on a camera without audio must stay disabled, and each Files tab must download the same set as before. A reset should raise the pending signal only on Success. An account save whose login is cancelled should re-enable the account buttons, and a successful login should copy the password into the shown settings.